The plot window's axes and legend are hard to read. With several lines, the chart gives all value axes together only a fixed share of its width, so their labels get cut short. Long series names in the legend are also cut off. Ticks land on uneven values rather than round steps. Live, the time axis starts before 0 s when little time has passed.

Every value axis label and unit should show in full. Ticks should fall on round steps (1, 2 or 5 × 10^n), with as many as fit. Legend names should be whole, and time should never run below zero.

Today each line gets a QValueAxis that the chart draws, alternating left and right. It has a `%g` label format, coloured labels and line, and the grid only on the first. A lamp gets -0.1 to 1.1 with a tick count of 2. The chart's own legend sits at the bottom. The time axis switches between three label formats by the width shown. Live, `shownUs` rounds the newest value up to a step and reaches back a whole stretch, so early in a session the view starts below zero: the test expects 7.5 − 30 s. `zoomTo` can also place `m_fromUs` below zero. `fitAxis` works out a round step inline, but only to pick the range's ends; the ticks themselves come from Qt's evenly divided tick count.

The truncation is the chart's doing. Qt budgets the value axes together at no more than 40 % of the chart's width and elides their labels, and its legend elides long names the same way. Tuning Qt's axis settings cannot fix this. So I hide the value axes with `setVisible(false)`, keeping them only as the mapping and the range holder. A new graphics item then paints them beside the plot area, each as wide as its labels and upright unit need. `layoutValueAxes` computes each line's ticks, the width of its widest label and its offset on its side. It then sets the chart's left and right margins to the room needed, so the plot area shrinks to fit. The first line's ticks become the grid. `valueAxisLabels` exposes the label rectangles so tests can check placement. The chart legend is hidden and replaced by a widget below the view, which wraps names onto as many rows as needed. `showLegendName` feeds it by line index.

For round ticks I pull the step logic out into `roundStep` and use `TicksDynamic` with anchor 0, so ticks fall on multiples of the step. `setAxisRange` becomes the one place a range is set once the window is built. The time axis gets as many ticks as its width allows: the plot width is divided by the widest end label plus a gap, with a floor on that spacing. A value axis gets one tick per 48 pixels of height, and a lamp stays at step 1. The label format follows the step's decimals. One trap is that Qt lays out ticks on every change, so a short step over a long range would briefly create thousands of ticks. To avoid this, a longer step is set before the range and a shorter one after it. Tick generation in the layout is also capped at 100.

Room changes whenever the plot area does. On `plotAreaChanged` I re-run `setAxisRange` for the time axis and every value axis, then lay the value axes out again. Changing margins changes the plot area, which re-enters this handler, but the margins are only set when they differ, so it settles. Value axis range changes from `fitAxis` and `zoomToArea` set `m_axesChanged`, and `refresh` lays out once when it is set. Adding a series or changing its indicator's unit lays out straight away. Zero is formatted from a positive `0.0` so it never shows as a negative zero.

For time, `shownUs` returns 0 to the stretch while the rounded end is still short of a stretch. `zoomTo` clamps its start at 0. The time axis also starts at 0 to the default stretch, with a 5 s tick, before any data arrives.

Tests should pin these down. With the newest value at 6.9 s, the time axis should show exactly 0 to 30. The time tick interval's leading digit should be 1, 2 or 5, and `labelsTruncated` should be false. The legend label text should equal the line's name and carry "[ended]" when the line has ended, and the label text should fit its width. A plot opened ten minutes into a session should still show 30 s ending at or after the newest point, and move on with time.